There is currently no way to bring a movement header's stored counterpart name and its price, tax and total figures back in line with the counterpart record and the movement's rows. When a counterpart is renamed, or rows change outside the edit form, the movement list shows stale names and totals. We need a single call that refreshes one movement header from its current data.

The header record in Movimenti keeps a copy of the counterpart's RagSoc in CliFor, along with Prezzo, Imposta and Totale summed over its SottoMovimenti rows. These copies only get written when a movement is saved through the edit, so nothing fixes a header afterwards. I want a free function that takes the database and a movement key and rewrites that header. It loads the header, clears CliFor, and looks up RagSoc again only when IDCliFor is set, reading at most 100 characters. It then sums every row with the same MovementTotals used elsewhere rather than with a separate SQL SUM, so the rounding stays the same, and writes the header back through TableRecordSet::change.

A total that comes out valid but zero is stored as NULL, matching what the list expects. A header with no counterpart ends up with an empty name. The function returns false when the load fails, a query fails, the row set fails partway through, or the write fails. The declaration goes in the header with a short comment. A test on each backend should create a movement, change the counterpart's name and the rows, call the function, and check the new name and totals, and also check the NULL outcome when the totals are zero.